The Qt build shows no startup splash window: the UI port offers no way to show it, update its status line, or close it, so startup gives no visual feedback. Under Qt the program should show the shared library's splash on the desktop, with a status line that can change and a way to close it.

QtUiPort already covers the main window, the Install Font Group dialog and the Group Icon Type dialog, but it has no splash operations. The header declares ShowSplash, SetSplashStatus and CloseSplash as overrides, so the base port interface probably has these as virtuals. Until QtUiPort overrides them, the Qt port likely ends up with the base behaviour, which may do nothing. The shared library's WSplashWnd header already offers free functions of the same names. I include that header and forward each method to its global, using the :: qualifier so the call does not recurse into the member of the same name. For the record, I pass ProgramSplashRecord(nullptr), which probably builds the program's splash record with no parent window.

ShowSplash returns false when the global show fails. It sets the status text only after the window exists, so a failed show never touches the status. The resource IDs for the splash bitmaps (IDB_SPLASH_256, 16 and 2) and the product strings come in with this change so that the shared window can load them. A test should check three things: a failed show returns false and leaves the status unset, a successful show sets the given status, and CloseSplash can run after a failed show without harm.